Cleaning an Office archive (ZIP64 or streamed with data descriptors) passes some parts through unchanged, such as an unrecognised stored binary under word/media, without saying so. The report should name each part kept as is, so users know what was not scrubbed.

Today the test for the Python-built ZIP64 and data-descriptor archives expects the report's removed list to hold only "core.xml". The stored entry word/media/a.bin is carried through silently. I want the report to list it as "word/media/a.bin: kept as is", after "core.xml". The fixture's word/document.xml is currently 500 bare w:p elements with no single root. I wrap them in w:body because the cleaner probably parses that part as XML now, and a bare run of siblings would not parse.

When content is rewritten, ZipRebuild::write currently writes the new bytes with the entry's original stat, compression method included. I am giving replace a stored flag. When it is set, write copies the stat and sets comp_method to ZIP_CM_STORE before add_entry. This lets a rewritten part, such as the stored .bin, come out stored instead of taking a method that does not fit the buffer. Every caller of replace needs a look for the new argument. The test should pin the exact report order for both archives and check that the rebuilt zip still reads correctly externally.